The sources do not match the project's formatting rules. In some files "core/Cp1250.h" sits out of alphabetical order among the project includes. Some continuation lines are misaligned and some lines run past the column limit. The tree should be brought to the house style so a format check passes cleanly and real changes are not buried in whitespace noise.

In this file, "core/Cp1250.h" is listed before "app/Dekl.h" and "comm/Kxxx638.h", which breaks alphabetical include order. In DevicePathToCheck, the continuation of the ternary has its colon one column to the right of where the formatter aligns it under the question mark. Other files have the same problems. The test and fuzz sources misplace the same header. Some switch cases sit on single lines, some long initializer lists and declarations exceed the column limit, and some trailing comments are unevenly aligned.

I'll apply the formatter across the tree rather than hand-edit these files, so every file ends up consistent with the project's configuration. Moving the Cp1250 header below "comm/Kxxx638.h" should be harmless, assuming the headers are self-contained, but a full build is worth doing to confirm nothing depended on the old order. There is no behaviour change, so the check is that the build succeeds and a second formatter run reports no differences.